The per-row difference routine reads every comparison set's amount from the recordset twice, once as the set's own value and once as the next set's reference. On large tables this doubles the field lookups and value copies in a hot loop. Each amount should be read only once, with identical results.

CalcolaDifferenzeRiga loops over sets 2 through nrConfronti. On each pass it fetches names.imp(set - 1) as the reference and names.imp(set) as the value, each wrapped in NVL with the null Variant. So every middle set's amount is fetched, NVL'd and copied twice. The lookups go through the recordset by field name, so that duplication is real work on every row. I will read imp(1) once before the loop, and only when nrConfronti is at least 2, so a single-set call touches no field. At the end of each pass I carry the current value forward as the next reference. That puts `reference = value` after the deltaPerc write, and reference becomes a mutable Variant instead of a const local.

The NVL semantics stay the same, since the carried value was already NVL'd with the same missing. Nothing inside the loop mutates the recordset before modifica.scrivi. Because of that, the carried value is the same as a fresh read would give.

A test should check that the rows for nrConfronti of 0, 1, 2 and several produce the same deltas as before. It should include null amounts in the middle sets.